The only way to test a failed put-back of the import protocol is to make a folder take the protocol's name. A rename that fails on a regular file, such as with an I/O error, cannot be reproduced in tests. Tests need a way to make that rename fail on demand, so this path can be checked.

Today Rename_Base_File composes both paths and calls std::rename directly, returning 1 on success. The shell test for a protocol that cannot be put back can only provoke failure by putting a folder where the protocol was. That misses the case that matters: the protocol is still a regular file and the rename fails anyway. In that case the protocol must stay as the import left it and the copy must be kept and reported. The old remove-then-rename order would have removed it first. I'm adding a function-pointer type and a setter declared beside Rename_Base_File. The implementation keeps a static pointer that defaults to std::rename, and passing null restores it. This is lighter than a mocking layer or a filesystem fault injector.

Reset_Support_Layer should also restore the default, so a test that forgets cannot leak its failing rename into the next one. The test should install a rename that sets errno to EIO. It should then check three things: the exact message lines including "(Ein-/Ausgabefehler)", the protocol content left untouched, and the _TMP copy still holding the start state. It should also keep the folder case as a second scenario.